The C++ sources do not follow one consistent layout. Trailing comments and closing namespace braces are spaced differently from file to file. Access specifiers and case labels are indented in varying ways. Includes are grouped in no fixed order. Long calls, such as the shell command registrations, are wrapped by hand in several styles. Every file should be brought to a single, tool-enforced format so that it can be reproduced with clang-format. Behaviour must not change. The aim is that future diffs show only real changes and no whitespace noise.

Right now the shell commands file puts two spaces before trailing comments, as in the floating-reference note on gtk_file_chooser_add_filter, the "no update available" note, and both `}  // namespace` closers. The `main_command`, `deferred_command` and `async_command` registrations are wrapped by hand, and the wrapping is inconsistent. Some put the name on its own line after an opening paren. Others keep the name on the first line and push the lambda down. Short lambdas like the `notification_permission` "granted" reply are split across three lines even though they would fit on fewer. The neighbouring registry sources have the same drift: case labels indented one level inside the switch, ` public:`/` private:` with a leading space, and a `check_args` declaration that runs past the line width.

Nothing here is a bug. The problem is that there is no single rule, so every edit invites reformatting churn. I want one formatter configuration to own the layout: single space before trailing comments, access specifiers and case labels flush with their enclosing block, a fixed column limit, and a fixed include order. Then I apply it to every file in one pass. Fixing files by hand would drift again, so the tool's output is the definition of correct here. That means I accept its choices even where they look slightly odd. One example is `dialog_open` getting broken after `out.push_back(` while `dialog_save` stays on one line, because their name and argument lengths differ.

This pass must be purely cosmetic. In `append_shell_commands` the same commands stay in the same order with the same argument specs and the same lambda bodies. `app_version` still returns `identity::kVersion`. `process_exit` still reads `code` defaulting to 0 and quits the application. The notification permission commands still answer "granted". The dialog commands still call `start_dialog` with `false`/`true`. The updater stubs are also unchanged. In the registry sources the `type_name` and `matches` switches only dedent their case labels and the statements under them; their branches and the Russian type names stay the same.

The one change that is more than whitespace is include ordering in the host commands test. `commands/registry.h` moves from the top into the project group after `commands/host_commands.h`, and `<optional>` joins `<thread>` in the standard group. That reordering can expose a header that was only compiling because of what came before it. So I need to build every target after formatting, not just glance at the result. The test's hand-packed `expected` vector of command names gets re-broken one entry per line, and the longer entries of its `cases` table get split one field per line. The contents must stay identical, since the test compares against `registry.names()` exactly.

Beyond the files I am editing, the rest of the C++ tree probably needs the same pass. The formatter configuration should live at the project root so editors and a check step pick it up. A CI or pre-commit check that runs clang-format in dry-run mode would keep the tree from drifting back, though where that belongs still needs a look.

For verification, no new behavioural test is needed. The existing suites should pass untouched, including the registered-names test and the argument-rejection messages. The best pin is a format check that fails when any file differs from the formatter's output. A second run of the formatter should also produce no changes, which shows the configuration is stable.